The core error header defines the IMAP client's whole error type, ImapError with its kinds and constructors, even though only the IMAP client uses it. Because of this, the core error module depends on IMAP details. The IMAP error type should be owned by the IMAP client. The application error should keep only what it needs: the display text, and whether the error counts as a connection error so pooled sessions still reconnect. The error tests need to be updated to match.

Right now AppError::imap takes an ImapError, a struct that lives in the core error header. It has kinds Io, Bad, No, ConnectionLost, Parse, Validate and Append. AppError stores imap_kind_ and exposes imap_kind(), and is_connection_error() probably checks that kind for Io or ConnectionLost. The tests build every ImapError kind but Parse and check display strings such as "IMAP error: io: ..." and "IMAP error: connection lost". I plan to move ImapError into the imap namespace next to the session and give it a to_app_error() that flattens it. AppError::imap will then take a display string and a bool for connection errors, stored as imap_connection_. I'm not keeping a mirrored kind enum in core, because the only thing callers ask of it is the connection-error question. If I kept the enum, the dependency would stay in place under a different name.

Callers change with this. The watch loop will call error().to_app_error() instead of wrapping the error itself, the providers go through a small imap_err helper, and the parser tests will name qv::imap::ImapError. The per-kind display checks belong with the IMAP client now, so the core test shrinks to "connection lost" formatting as "IMAP error: connection lost". It should also pin that the bool alone decides is_connection_error(): an "io: x" error marked true counts as a connection error, and a "no response: x" error marked false does not. Plain and network errors should keep their current behaviour.